The splitter can only read an MS2 input that it can read at any offset. After each charge line it goes back to the position just past it, and a second reader fetches scan bodies again. So a gzip-compressed MS2 cannot be split at all. A long conversion also gives no sign of how far it has got.

Wanted: read the input forward, once, a scan at a time, so that gzip input works like a plain file. When standard error is a terminal, show progress for inputs that take more than a second. DTA naming and content must stay exactly as they are.

Today split_ms2 walks the input piece by piece. When a Z piece arrives in a scan's header, split_charge_line calls hold_input_position, copies the body through write_dta or write_known_body, and then calls seek_input to go back. KnownBody remembers one reading of the body so that later charge lines can copy it from the buffer, and once the peaks begin the walk jumps to the body's end. A file-global body_reader reads known bodies again at their own offsets when the buffer does not hold them as one run. Everything rests on reads that name an offset, and a gzip stream has no such thing.

I am reversing the responsibilities. The input side hands over whole scans through next_scan. A Scan carries its numbers, start, end, header_end, run_start, the count of charge lines, whether every body is one run (one_run), whether all charge lines share one body (same_body), and held, a pointer to its bytes when the buffer keeps them. When a scan is too large to hold, the input reads it again on request through reread_scan, from the file or from a temporary copy, so the splitter never seeks. I could have kept the seek-back walk and re-inflated gzip from the start on every return, but that costs a full decompression per return. Doing one forward pass per scan, and rereading only the oversized ones, keeps the common case in memory.

Here the splitter becomes write_scan. It walks the header between start and header_end and takes exactly charge_lines Z pieces. For each one it parses the line, composes the path and calls write_dta, which is now local and drives open_dta, copy_body and close_dta on the writer. A one-run body is written from held in one call, or streamed through body_window in kRereadWindowSize chunks. Any other body is gathered piece by piece, skipping pieces that begin with a letter and taking runs of peak lines in bulk with skip_plain_lines. When same_body is true the gathered body is kept, so the other charge lines can reuse it.

The header walk and the body walk must not share a window, since the body read would move the header's. So PieceReader takes its own window: header_window for the header and body_window for the body. bytes_at rereads the window whenever it does not hold the next piece whole, up to kLinePieceMax or the part's end, whichever is less. A failed reread sets failed and makes write_dta return false. close_dta is told the file is incomplete, and the scan stops there. A failed open_dta, by contrast, skips that one file and carries on.

Other things move along with this. split_ms2 now fills a Conversion and returns nothing; the counters live on that struct instead of in SplitResult. The parameter stem becomes directory. The path suffix size is now derived from the int32 digit count, with a static_assert against the longest signed suffix. Progress needs is_terminal, monotonic_seconds and file_size from the platform layer, and show_progress and end_progress from the messages module. The clock is read every 256 scans, the first display waits 1 second, and updates come every 0.25 seconds. If anything was shown, a final display and end_progress follow. The percentage compares input.file_bytes against file_size, and what file_bytes counts for gzip still needs a look.

Tests should pin several things down. DTA files must come out byte-identical to before for multi-charge scans, for bodies with annotation lines, for a Z after a blank line, and for an S met before any peaks. Scans larger than the buffer must go down the reread path. Gzip input must give the same output as the plain file. After a read failure, every scan wholly before it must get its files and none after it. The name "data/run7/run7.00012.00012.2.dta" must still come out, and negative clamped numbers must fit the suffix.